The desktop tray tests and their fake desktop helper have become wordier than they need to be. Several small test cases each bring up their own fake desktop even though they could share a setup. The helper also carries a section banner and comments that take several lines to say little. I want the suite tightened: fewer tests that cover the same behaviour, and shorter, plain comments in the fake desktop, so the harness stays easy to read and maintain.

FakeDesktop plays a panel and a notifier on a private bus. Its code has a dashed "FakeDesktop" banner after the PrivateBus destructor. It also has three two-line comments. One above ReadItem says the item is read like a panel, at registration and after each NewToolTip. One sits on the NewToolTip subscription in Run and says it is made before any item registers. One sits on the GetId call and says the bus handles a connection's messages in order. Each says something useful, but in more words than needed. I'm folding each into one line and keeping the facts that matter. ReadItem answers the registration only on that first read. The tool tip subscription comes before registration, so no change is missed. After the GetId answer the match rules are in place. The banner goes, because the class stands out well enough without it. No behaviour in this file changes.

The same cleanup goes through the tests that use this helper. The tool tip case now starts the fake desktop with notifications on and checks both balloons in the same run, so the separate balloon test can go. The bus-kill check moves to the end of the panel restart test. It uses std::pair and structured bindings in place of the anonymous struct. The tests should still check three things. Tool tip lines are split at CRLF and invalid bytes are replaced. Both notify lines come through in order. The tray stays usable after the bus is killed.